A pie chart with a very large number of slices, for instance a hundred thousand on a rim of about a thousand pixels, still builds a face, side parts and a tag for every slice, even though most slices cover far less than a pixel. The work is wasted, and the tags pile on top of each other. I want runs of neighbouring sub-pixel slices drawn as parts no wider than about a pixel of rim, going round the circle with no gaps and carrying no tags. The legend must still keep one colour per slice, and a lone thin slice between wide ones should stay an ordinary tagged slice.

Today CPie::DrawChart walks every value. For each one it takes the sweep from share(v, kFullCircle), sets end = a + sweep, and emits that slice's parts, top face and tag. Nothing takes the size of the picture into account, so the number of faces and tags grows with the number of values. The existing test SideWorkDoesNotGrowWithThePictureHeight relies on this: it pins the face count at exactly 2000 on both the low and the tall picture. Once thin slices merge, that number no longer holds.

I plan to add a threshold of about one pixel of rim and pull the per-slice body out into a lambda, addSlice. That lambda can then draw either a single slice or a merged run covering a to end. In a run, consecutive slices that are each thinner than the threshold build up until one more slice would take the part past a pixel. The part begins exactly on the first slice's start angle, takes that slice's colour, and gets no tag, since text for a fraction of a pixel means nothing.

The code suggests other approaches, and I reject them. Dropping thin slices would open gaps and change the totals. Folding them all into one "other" slice would be coarser than the screen can show and would hide where the colours sit. Fixed buckets would ignore the picture size. Tying the merge to pixels keeps the output looking the same while capping the work at roughly one part per pixel of rim. A run of one needs care: a single thin slice among wide ones has to stay a normal slice with its own face and tag, because nothing is gained by merging it.

The angles need particular attention. Each part's start and end must be floats that are bit-identical to where the chart's running sum places slice boundaries. Otherwise parts would not meet and the last one would not close the circle where the slice loop ends. pieColors also has to keep every slice's colour so the legend is unchanged.

In the side-work test I will replace the fixed 2000 with two checks: low and tall draw the same number of faces, and the number of faces equals the number of parts. That keeps the property the test is really about, that no slice is split and nothing grows with height, without depending on how the slices merge. To count parts I will add a parts counter to its Drawn record.

The new test draws 100000 slices with values cycling 1 to 5 and percentage tags. It first asserts that pieColors has every slice and that there are no tags. It then rebuilds the start angles the way the chart does, float(float(v * 360.00003f) / total) summed in order, and keeps them in a std::map, which needs the map include. Sorted by start angle, the faces must chain exactly, each start equal to the previous end. Each must span at most a pixel, using diameter/2 · π/180 pixels per degree, and must begin on a real slice start with that slice's colour. The final end must equal where the rebuilt running sum of angles ends. The face count must fall between half and 1.1 times the rim length. A second chart uses values 50000, 20, 50000, 20, 30, 50000 with value tags. The lone 20 keeps its face and tag, while 20 and 30 merge into one untagged part. That gives five coloured spans that meet at the shared angles and the tags "50 000", "20", "50 000", "50 000".